On an AVX machine the batched real FFT always takes its four-lane transforms, so the two-lane path is never exercised there. We need a way to check that both paths give the same results as Eigen on one machine. The header should also say whether an instance may be shared between threads.

Today BatchedRealFft::lanes() caches processor_has_avx() once in a static and returns 4 or 2. The transform calls pick their path from the processor, so on an AVX box the two-lane code only ever runs on machines without AVX, and there it goes unchecked. I want a static switch, force_two_lanes(bool), that makes lanes() report 2 and sends every call down the two-lane path. A process-wide std::atomic<bool> read with relaxed ordering is enough, because the contract is that it is set only while no transform runs. I keep the AVX probe cached as it is and apply the override on top, so turning it off brings back the real answer. The call paths that choose AVX probably need the same check, and I still need to look at that in the .cpp.

I'm also documenting that one instance must not be shared between threads, because every call works in the instance's own buffer. A check, probably the "fft" entry in core_checks, should run the comparison against Eigen::FFT twice, with the switch off and on. It should confirm lanes() returns 2 while the switch is forced and that the values match exactly.